Several inputs are handled badly. An Ogg file with a damaged or missing page renders without complaint, with the rest of the stream quietly spliced on. An AIFF file whose sample rate is 0, NaN or infinity is reported with a made-up whole number such as 1 Hz. A FIFO carrying a format that needs seeking cannot be read. A name ending in a bare dot, like "out.wav.", is treated as having an extension. Damaged input should be refused with a clear one-line reason, and pipes should work for every format.

Today the AudioReader constructor opens the path and uses fstat only to reject folders. It then hands the descriptor to sf_open_fd and checks the channel count and the sample rate. Each failure path calls ::close, and sf_close once the file is open, by hand before throwing. After that, read() pulls chunks until sf_readf_float returns nothing and then checks only sf_error. I am about to add more reasons to refuse a file, and each one would need another hand-written cleanup. So I am moving the body into one try block, with a catch-all that calls a new close() and rethrows. close() tolerates a null mFile and a negative mFd, so the destructor can use it too. Because sf_open_fd is given SF_FALSE, libsndfile leaves the descriptor alone and we still own closing it.

For Ogg, libsndfile skips a damaged page, carries on, and reports the skip only in its log. sf_error stays clean, so nothing we check now sees it. I will read the log with SFC_GET_LOG_INFO into a buffer of kLogBytes, which is twice the roughly 2 kB libsndfile keeps. I force the last byte to '\0' so strstr always stops. Then I look for "Corrupted bitstream" or "reports a hole". When the log has a "Skipped N bytes" line I put the byte count in the message. I do this once after opening, because the headers and the search for the last page have already been read by then, and again at the end of every call to read().

A clean skip is not the only damage. A stream can lose pages without libsndfile logging it. The last page's position gives the stream's frame count, and that is what mAnnouncedFrames holds. So I keep a running mFramesRead. When the reader has truly ended (sf_readf_float returned nothing) but delivered fewer frames than announced, I refuse the file and give the number missing. The check is skipped when mAnnouncedFrames is 0, which covers a count that was unknown or absurd (2^48 or more). A file cut off cleanly should still end at its own last page, so its count matches what it holds, and it is still accepted as before.

For AIFF, libsndfile rounds the 80-bit float rate to an integer. The test data says 0 comes back as 1 Hz, and NaN or infinity as 67108864 Hz, so our message quotes a number the file never held. When the rate is out of range and the container is AIFF, I re-read the exact value from the descriptor with aiffSampleRate and word it with describeSampleRate. If that value cannot be read, I fall back to "outside that range". Reading from the descriptor needs it to be seekable, which the next change makes sure of.

For pipes, opening a FIFO already waits for the writer. Formats whose reader must seek fail through a pipe, though. If the descriptor cannot seek and the format cannot stream, I copy the data into a temporary file and swap descriptors. If no copy can be made, that is a RenderFailure, not BadInput. I record mPlace from the original fstat, before the swap, so callers can keep outputs off the real input. Separately, lowerExtension now returns empty for a trailing ".". OutputAudioFile::commit goes away because committing now has to carry the picture too. Every caller of commit() still needs a look so each one finishes the file and then commits the pending file itself.

Tests should cover these cases. An Ogg file with a corrupted page must be refused with the skipped-bytes note, and one with pages missing must report the missing frame count. A cleanly truncated Ogg file must still be accepted. AIFF rates of 0, NaN and infinity must produce the described rate, not 1 or 67108864 Hz. A non-streamable format fed through a FIFO must render. "out.wav." must count as having no extension. In every refusal the output must be left untouched, with exit status 2.